Today the tutor and the say tool speak every number in a single voice. Users want to hear both a male and a female voice, chosen on the command line with --voice, or mixed from one number to the next. When voices are mixed, a single number must never switch voice partway through. A repeat of the same number, such as the quiz's Repeat, has to sound exactly like the play it repeats.

At present SpeechEngine holds one const ClipStore& and loads every clip from it in PlayClip. There is no place to choose a voice. I plan to give the engine a voice picker in place of the store, and I let it draw a voice once per unit of speech. SpeakNumber draws when no voice has been set yet or when the number differs from the last one said. The lone-clip path in PlayNumber always draws and clears last_number_. The chosen catalogue is kept in mutable voice_, and PlayClip reads from it. Drawing per clip would be simpler, but it would split a number across voices. Drawing once at construction would rule out mixing altogether.

The constructor, Platform, the fake platform, main and RunSay all have to move to the picker, and the help speaker takes the picker's catalogue. A test should use a scripted coin and clips tagged by voice. It should pin down that a number is never split, that a number said twice in a row gets one draw, and that a lone clip in between forces a fresh draw.